The slide show and the Options dialog decide separately which file a music list entry stands for. Both take a bare name to mean the Res folder and a full path as it is, but they are two copies of that rule and can drift apart. Then the dialog could show an entry as found while the slide show skips it, or the other way round. Both should follow one rule.

Right now loadMusicList resolves each checked entry itself. A local existingFile helper takes an absolute entry as it is. A relative entry is joined to the Res folder with includeSlash, or dropped when resFolder is empty, and the absolute path is returned if it is a file. The Options dialog code has its own resolveMusicEntry with the same intent, joining through QDir(resFolder).filePath instead. So the same rule lives in two places and is written two different ways. I'll move resolveMusicEntry, with its comment, into the music list code and declare it in that header. I'll drop it from the dialog's source and header and have loadMusicList call it. Keeping the dialog's version and making the loader depend on dialog code would put the dependency the wrong way round. existingFile then goes away.

resolveMusicEntry returns the path as built, not made absolute. So loadMusicList still turns each hit into an absolute path, which keeps its documented result of full paths in list order. Empty text and a relative name with an empty resFolder both still come out empty. The dialog's source probably needs the music list header included; that needs a look. A test should cover these cases:
- a bare name found in resFolder
- an absolute path
- a missing file
- a relative name with no resFolder
- unchecked entries being skipped